AppendFrom currently copies each memo text out of the source's memo file into the target table's memo file under new block numbers. For restructuring, where the caller replaces the source table with the new one, this is the wrong behaviour. It needs both memo files to exist, it fails when either is missing or the source memo file is cut short, and it builds a second copy of every text. Memo fields should instead keep the block numbers the source stores, so the caller can carry the source's memo file over as the new table's own.

Today, when a target field has type 'M', AppendFrom calls a copy_memo lambda. The lambda reads the source block number with MemoBlock and lazily opens both memo files through MemoPathOf. It throws kNotFound if either path is empty, appends the text to the target's memo file and writes the new block number, right-aligned in 10 characters, into the record. So a restructure depends on the target already having a memo file. It also rewrites memo storage that the caller then has to reconcile with the source's memo file, which it intends to take over anyway.

I am dropping the 'M' branch and the lambda entirely, along with the memo_file.h include. A matching memo field then falls through to the remaining branches like any other same-type field, probably landing in the plain copy of the stored bytes. Blank pointers and zero blocks stay as they are, and no memo file is opened, so neither a missing memo file nor a truncated one raises an error here any more. Damaged memo pointers surface only later, when someone reads them. Remapping numbers on request is an alternative, but it would keep the whole dependency on opening both memo files. The header comment on AppendFrom needs to state this contract: the texts stay in the source's memo file, and the caller takes it along.

The interop tests that expect block "         1" in NEW.DBT, the kDamaged error naming clmast.dbt, and Python reading the copied memo all encode the old behaviour and have to go. A replacement test should check that the memo field in the target holds exactly the source's pointer text. Whether MemoBlock and MemoPathOf still have other callers needs a look.